The encoder failure tests define their own helper that mounts a throwaway tmpfs for the length of one test. Other tests need the same thing. The helper should be available as a shared test support piece and not be private to one test file, so it isn't copied into each test that needs it.

Right now the encoder failure test file declares a TmpfsMount class in its anonymous area. The constructor creates the directory and calls mount with "tmpfs" and the caller's flags and options, and it records whether that worked. The destructor does a lazy umount2 with MNT_DETACH only if the mount succeeded. Mounted() lets a test skip when it isn't root. Copying is deleted. Because the class is local, any other test that wants a small or read-only tmpfs would have to duplicate it.

I'll move the class unchanged into a support header, support/TmpfsMount.h, and include it here, so the tests in this file keep constructing it exactly as they do now. The new header needs its own includes for std::string, std::filesystem and the mount calls. This file may still use some of those directly, so I'll check before dropping any. The build setup probably needs the support directory on the test include path. The existing failure tests are the check: they should behave the same, still skipping when the mount fails.